When a rival covenant takes up its partner's war because of an alliance or a protection pact, the news tells it backwards. The covenant being fought is named as the one that declared war, and the trade route that war closes is reported as closed by that covenant. A player can read that his own covenant declared war on a new ally and shut its route, when he did nothing. Calling off a raid has a similar problem: the news adds a fresh war declaration even though the war was already going on.

The news should name the joining covenant, the treaty it is honouring and its partner. The route closure should be credited to that war. Calling off a raid should only report that the raid stopped.

Today `HonourProtectionPact` and `HonourAlliance` make the joiner's war happen by calling `AnnounceDiplomacy(third->index, side.index, CovenantTreaty::War, false)` and `AnnounceDiplomacy(third->index, ally.index, CovenantTreaty::War, false)`. That makes the enemy the first party. `AnnounceTreaty` then emits "XDeclaresWarOnY" with the enemy as declarer. `DeclareWar(declarer, target)` closes the route with `SetTradeRoute(&declarer, &target, 0, false)`, which probably reports the closure under the enemy's name too. When the player's covenant is that enemy, the player is told he declared a war that was really declared on him. `StopRaid` has a related flaw. It calls `AnnounceDiplomacy` with `false` as the last argument, and that argument probably controls whether the war is announced. So the raid's end is followed by a new "declares war" line for a war that already exists.

The obvious alternative is to flip the argument order so the joiner declares. That would be wrong in another way: the joiner would be shown starting an unprovoked war, and the follow-ups in `DeclareWar`, such as `target.OnWarDeclaredOn` and the third-party loop, would fire from the other side. A second option is an extra parameter through `AnnounceDiplomacy` into `AnnounceTreaty` and `DeclareWar`. But `AnnounceDiplomacy` is public and used in many places, including tests. So I'll keep the call as it is and have a new private `JoinPartnersWar` set two members, `warJoiner` and `warJoinerPartner`, around the call. This works like the existing `diplomacyDepth` bookkeeping.

While those members are set, the War case in `AnnounceTreaty` checks whether `second` is the joiner. If so, it announces "DeclareWarHonorTreaty": the joiner, its current treaty with the partner, the partner, the war, and the enemy. `DeclareWar` reads `joined` as `warJoiner == &target` and clears both members straight away. That way, wars this one sets off further down are not mistaken for joined wars. Before closing the route, it records the larger of the two route kinds. It then passes `joined` to `SetTradeRoute`, which I expect silences the default closure message. If a route existed and is now zero, it announces "XTradeRouteWithYClosedByWar" naming the joiner first. For `StopRaid`, the fix is simply passing `true`.

There are edge cases. If the two sides are already at war, `AnnounceDiplomacy` probably never reaches `DeclareWar`, so nothing clears the members. `JoinPartnersWar` therefore resets them after the call. The announcement has to read the members before `DeclareWar` clears them. I need to confirm that `AnnounceTreaty` runs before `DeclareWar` inside `AnnounceDiplomacy`, or the honour text will never appear. The treaty named in the honour text is read live with `GetTreatyState`, so it reflects whatever the joiner holds with its partner at that moment, whether a pact or an alliance. The header needs the new method declared and the two pointer members defaulting to null.

For tests, `AnAllianceTakesUpItsPartnersWars` should expect exactly one message: the honour token naming covenant 1, the alliance with 2, the war, and 3. `StoppingARaidLeavesWar` should expect only the stop line, with the war still standing. An end-to-end test should check that the player's call-off produces one "XHasStoppedRaidingY" and no "XDeclaresWarOnY". Another should have a rival join its ally's war on the player while the player has an open route with it, and check that the news names the rival's war and the route closed by it.